Typing into the channel grid does not reliably replace the cell's value. Depending on how a cell was reached (click, cursor key, Enter or Tab from the previous row, Enter on the grid, or a redraw while the editor is open), the first key sometimes appends to the old text instead of replacing it. Tab and Shift+Tab fall through to the default focus handling, so they neither move between cells nor store what was typed. Entering a text cell should always select its whole text so the first accepted key replaces it. Tab should move cell to cell and store the value, just as leaving the editor does.

Today the presenter keeps only the editor text, and KeyTyped always passes each key to TypeKey, which edits that text in place. Whether a key replaces or appends is left to the Qt line edit. In Sync, the window calls setMaxLength on every pass and then calls setText and selectAll only when the cell or the text is new. Setting the length limit sets the text again and drops the selection, so a Sync that changes nothing else can leave the caret at the end with nothing selected. Typing on the grid calls Enter, then Sync, then resends a copy of the key event to the line edit. The result depends on the widget's state at that moment. Tab in TableKey returns false, so Qt's focus chain handles it and the cell never moves or stores.

The fix is to give the presenter the notion of "whole text selected" and make it the authority. EnterGridEdit sets m_allSelected when it opens a text editor, and SetEditDisable clears it. SyncEditorFromCell sets it again only when the cell's text differs from the editor text, because a new text should look as it does on entering. When the text is selected, KeyTyped builds the replacement from the key alone, and the selection is dropped once the key is accepted. A key the column's class refuses leaves both the text and the selection alone. Backspace on a selected text empties it. Doing this in the presenter rather than patching the widget means the rule applies to every way of entering a cell, and I can test it without Qt.

Typing on the grid gets a presenter call, TypeOnGrid, that returns whether it opened an editor. It opens only for columns kColRxFre through kColName, and it returns false when an editor is already open, because that editor takes the keys itself. When the key is accepted, the editor text becomes just that key. A refused key, such as 'x' in a frequency column, still opens the editor, with the old text fully selected. The window then only needs to call Sync when something opened. It no longer needs the resent key event, and it takes the printable character from the key text. Escape switches to a presenter RevertEditor, so reverting also restores the selection.

Tab needs a presenter TabToCell(back) that stores the text first, as leaving does, and then moves. Forward from column 9 (kColSpacing) goes to the next row's receive column. Backward from the receive column goes to column 9 of the row above. An empty row has only its receive column, so Tab goes down and Shift+Tab into an empty row lands on its receive column. Forward from the VFO row goes to row 1, and back from row 1 goes to the VFO row. In the window, both the text editor and the table handle Tab and Backtab through one helper. It reads Shift for the backward direction, calls the presenter under BusyScope, and then calls Sync.

In Sync, I call setMaxLength only when the limit actually changes. A new limit then counts as a reason to redraw the text, and selectAll runs only when the presenter says the text is selected. Otherwise a redraw could select text the user is partway through typing.

The presenter tests should cover each way of entering a cell on both a channel row (2) and an empty row (20): the editor is all selected, a refused key keeps it that way, typing "435.1" replaces the text, and Enter stores 435.10000. Another test should check which columns open when typed on, and a third should check the Tab moves case by case and that Tab stores the name and frequency. Window-level tests with QTest should repeat the replacement check through real key events, including typing as soon as the window opens.